Feed entries can carry files, such as podcast audio, video or attachments, but the main window gives no way to save them. Users want a File menu command, reachable by keyboard, that saves a file of the selected entry to a place they choose. It should be enabled only when that entry actually has files.

In WireEntryController the File menu commands are wired through a.SetCommand. The entry export command already shows the pattern to follow: it takes the SelectedRow from the entry controller, looks the entry up with Model().EntryAt, and passes on a possibly null entry. The new mnuFileEnclosureSave action needs the same wiring. Unlike export, I skip the call entirely when there is no row or EntryAt returns null, and otherwise call SaveEnclosureAs(this, *entry) from the enclosure saver header. The choosing of the file, the download, the progress, and the rule of saving the whole file or nothing all belong in the saver, not here.

I still enable the action elsewhere, in UpdateActionStates. It checks EntryHasEnclosures when exactly one entry is selected, so this handler should rarely see an entry without files, but the null check costs nothing. Tests should check that the action is disabled for a plain entry and enabled for one with enclosures. They should also check that Ctrl+Shift+S reaches the action from the list, that a failed save leaves no partial file behind, and that a cancelled save leaves none either.